Across the test suites, every parameterized instantiation names its cases with its own hand-written lambda or helper that returns the case's name field. The copies differ slightly and drift. I want one shared way to name parameterized cases, so that suites stay consistent and new suites don't copy the boilerplate again.

In this file the MethodCase instantiation ends with a lambda that takes a TestParamInfo<MethodCase> and returns std::string(info.param.name). The other suites repeat the same idea in different forms. Some use inline lambdas, one returns info.param.name without wrapping it, one has a file-local CaseName template, and another has a WriteFailureName function. Every case struct has a name member, so one generator can serve them all.

I'll put testsupport::CaseName in a shared case_name.h. It is a callable object with a templated call operator rather than a function template, so call sites write testsupport::CaseName() and don't spell out the parameter type. Here that means including the header and replacing the lambda. The local CaseName and WriteFailureName helpers elsewhere go away. The generated names must stay exactly the same, e.g. "Post" and "PostEmptyBody", so any test filters that use them keep working. Some names are const char* and some may be std::string, so the operator has to turn whatever the name is into a std::string.